The card rules editor in Settings goes stale. If the Settings window stays open while a card's rules are changed in the card's own rules sheet, the cards tab still shows the old name, match words, note and groups. A save from the tab then writes those old values back over the sheet's work. The editor should follow the card whenever it changes, except for the field the person is typing in.

"From" and "To" are plain text boxes today. They should read days the way every other day field does, in any locale. Text that is not a day should show in red and hold back the save. A stored value that is not a day should be shown and kept, not lost.

Today `CardRules` builds `m_since` and `m_until` as ordinary line edits with a "YYYY-MM-DD" placeholder and a fixed width of 130. `DateField::takeTypedDays` is hung on them. `load()` pushes every card member into its widget once. After that, `cardsChanged` only reaches `syncDirect`, which probably refreshes a subset of the fields. So an editor living in a hidden Settings tab keeps whatever it loaded. Edits made through the card detail sheet's rules sheet never show there. Because each edit writes through the store, a later save from the tab can put stale fields back.

I want `cardsChanged` to drive a full refresh instead. Calling `load()` wholesale is the obvious route, but it would wipe the text under the person's cursor mid-typing. Rebuilding the editors from `CardsTab` has the same flaw and also loses focus. So the refresh skips only the fields the person has touched and is still in. A field that has been left and then changes in the store shows the card's value again and drops out of `touched()`. A write must carry only what was typed; the note changed elsewhere must not be overwritten by a keystroke in the match field.

For the days, the fields become real `DateField`s, named "since" and "until" with accessible names "From" and "To", allowing no day. That gives locale-aware reading of short forms and digits-only input. Refusal then matters to the tab. Each editor reports a hold signal when a field's refused state or text changes. `CardsTab` keeps its save button as a member, listens to each editor, and re-checks after `rebuild()`, so Save && redraw and Ctrl+S stop while any field holds a non-day. Emptying a refused field must release the hold, and an empty field saves as an empty string.

Stored values need care. Something hand-edited, or written earlier, may not be ISO. I read a stored value as a day only when it starts with yyyy-MM-dd, the way the engine's tools read it. Anything else is shown verbatim, red, with a tooltip saying it is not a day, so the card has no start or no end. It must not block saving other fields, and it must stay on disk until a day is typed over it. Leaving such a field can still turn its text into a day, as any day field does, and show it in full form.

Tests should pin down several things. The Settings tab, shown then hidden, must reflect a save from the rules sheet and must write only its own edit on top. Typing in match while the store changes keeps every key, while the note and categories follow the change. A reload from the file updates every field except the one being typed in. For From and To, a table should cover US, UK and German short forms, year-first in German, US digits alone, emptied, "hello", "12/14" and "31.2.2026". Each row should be saved by Ctrl+S, by the button and by Return. Refused rows must leave cards.json byte-identical and the button disabled.

The shared day-field test suite should also gain "card's From in Settings" and "card's To in the rules sheet" as surfaces. The tests need a way to reach the tab's save button, its editors, an editor's day fields and the detail sheet's rules sheet. I need to check what already exists there.